The disconnect test repeats, step by step, the sequence that re-creates a fresh ready session with a self-connecting module. If one of those steps fails, the test keeps running on bad state. The sequence should be shared, and any failure inside it should stop the test at once.

In WithoutAHandleDisconnectDetachesOrTurnsAutoconnectOff, the second half rebuilds the session inline. It calls Close(), driver->PullOut(), sets autoconnect = 1 through ConfigureState, clears the DeviceMonitor adapters, calls ReachReady(), and then asserts that dlg->IsAutoconnect() becomes true. This same reset probably appears in other tests of this fixture. Inline, an ASSERT failure stops only this test body, so it is fine here, but once it lives in a helper a fatal failure would only return from the helper. The test would then go on to InjectStatus on a dialog that never reached ready.

I plan to move the sequence into a fixture helper, ReachReadyAnew, that takes the autoconnect value as a parameter. The test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper aborts the test. I keep the autoconnect wait inside the helper, probably only when a nonzero value is passed. The helper should assert that the dialog reaches ready with the requested autoconnect state, and the rest of the test should stay unchanged.